When a day in an attendance year file is shortened or cleared, the old text stays in the file after the new value. The length byte changes, but "Trasferta a Milano dal cliente" shortened to "Trasf", or cleared to nothing, still leaves "Milano" readable in the bytes. Files written earlier already carry such leftovers. Every day field should hold zeros after its value, both in a record being edited and in the year file written back, so that erased information is really gone. The client registry is getting the same guarantee.

A day field in a PresenzeRecord is a length byte followed by room for 250 characters, at PresenzeRecord::offsetOf(slot). setText probably writes only the length byte and the new characters. Anything past them stays as the previous writer left it. LoadYear honours the length byte, so "Trasf" reads back correctly and the stale tail never shows on screen. It is still present in the file, and SaveYear, which probably starts from the bytes already on disk, keeps it.

I see two places this has to be fixed. First, setText should zero the whole field after the value, whether the value is shorter or empty. Second, SaveYear must leave no old tail in any day, including days the user did not touch. A file from an earlier writer can hold a 5-length "Trasf" or a 0-length day with the full trip text behind it. Cleaning only the changed slot would miss those. So the write-back has to set or rewrite every slot of the first record. The existing rule that records after the first stay byte for byte untouched must keep holding, so the cleaning is limited to the first record. Edge cases are a zero length, where the whole 250 bytes become zero, and a value that fills the capacity, where nothing follows. The file size must not change.

The client registry's AnagraficaRecord is getting the same zero-after-value rule in its own tests, so the two record types end up consistent. I should check whether they share a field-writing helper that could carry the fix once.

The test builds a one-record file by hand. Slot 10 holds the full trip, slot 11 holds length 5 over the trip, and slot 12 holds length 0 over the trip. It then checks every slot up to kDaysPerYear, comparing the bytes after each value with zeros. It does this first on a record after setText on those three slots, then on the file after LoadYear, changing day 10 to "Ferie" and SaveYear. It also confirms that the file keeps PresenzeRecord::kSize bytes, that "Milano" appears nowhere, that the loaded trip text was intact before saving, and that day 11 still loads as "Trasf".